When a picture file can't be opened, the program only reports "Can't open picture file '<name>'", with no reason given. A missing file, a permission problem and other failures all look the same. The message should say why the open failed, so users can fix it without guessing.

Open_picture checks with stat whether the name is a directory and, if so, gives its own message. Otherwise it opens the file as binary and, if the stream is bad, returns a bare "Can't open picture file" line. The ifstream keeps no reason, but the open that fails underneath it usually sets errno. I zero errno just before file.open and, on failure, add ": " and std::strerror(errno) to the message. That needs <cerrno>; <cstring> is already included for strerror.

The standard does not promise that a failed ifstream open sets errno. When errno is still zero I keep the old text exactly and add nothing, rather than print a misleading "Success". Callers that look at the message probably match only its start, but I should check those. A test should make an unreadable or missing picture and check that the console line starts with the old text and, where the platform sets errno, carries the system's reason.